On the How To Play screen, pressing Escape does nothing. The only way back is clicking the Back button. Escape should act like Back and return the player to the previous screen. A held-down Escape key should not fire the action more than once.

HowToPlay has a single Back button, Command1, and its click handler Command1_Click does the return. The form has no key handling of its own, so Escape is ignored. StartingScreen already overrides Form_KeyDown to map F2 to its options button. I'll follow that pattern here: override Form_KeyDown and call Command1_Click when the key is platform::vbKeyEscape. Going through the existing click handler keeps one exit path and avoids duplicating the hide/show logic. I'll also skip auto-repeat events using keyIsRepeat(), so holding Escape can't trigger the back action again on whatever screen comes next.

This needs the KeyCodes header. I'll also check that a vbKeyEscape constant exists there. Since StartingScreen now uses platform::vbKeyF2 directly instead of computing it from vbKeyF1, that header is probably being extended alongside this work. I also need to confirm that Form_KeyDown is declared in HowToPlay's header as an override. A test should check two things: a single Escape press triggers exactly one return, and repeated Escape events do not.